The table of per-field cases in the test that checks a record loads only with values the program stores has become hard to read and maintain. Each case writes out its own full setter lambda, many spill over several lines, and the setters are inconsistent: most assign the int32_t straight into the field, while the graph-series flags need an explicit cast to uint8_t. I want every case to read as one short line (label, field, low, high), with every setter storing the value the same way whatever the field's type. Adding a field should then be trivial, and the table should keep pace with the rule table it mirrors. The surrounding formatting should also match the project's formatter.

Today `ARecordLoadsOnlyWithValuesTheProgramStores` builds a `cases` array of `Case` entries. Each holds a label, a `Set` function pointer (`void (*)(LoggerRecord&, int32_t)`) and a low and high bound. Every `Set` is a captureless lambda spelled out in full, for example `[](LoggerRecord& r, int32_t v) { r.m_nComPort = v; }`. The nested ones, such as `m_units[1].m_channels[2].m_nAnalogType`, wrap onto two or three lines. Two entries differ from the rest because `m_bGraphSeriesA` and `m_bGraphSeriesB` hold bytes, so their lambdas add `static_cast<uint8_t>(v)`. The others rely on implicit conversion.

The cause is plain repetition. The only part that varies between setters is the field expression, yet each case repeats the whole lambda signature. The type handling also depends on whoever wrote each line. The rule table in the other file is being rewritten in a compact one-line-per-field style built from small helpers. The test table should read the same way, so the two can be compared by eye.

A function template cannot take "a member path like `m_units[3].m_schedule.m_nHours`" as an argument. A pointer-to-member would not reach through array indices and nested structs, so the natural tool is a local macro that expands to the lambda. Inside it I cast `v` to the field's own type. I take that type from `decltype(r.field)`, but I have to strip the reference with `std::remove_reference_t`. For an indexed element like `r.m_bLoggerUsed[6]`, `decltype` sees an lvalue expression and yields a reference type. For a plain member access it yields the declared type. The cast must work for both, so the file needs `<type_traits>`. The expansion is still a captureless lambda, so it converts to `Set` exactly as before. I define the macro right before the `Case` struct and `#undef` it right after the array, so it does not leak into the rest of the file.

The edge case that needs thought is the narrowing. For the `uint8_t` graph flags, the explicit cast behaves as the old one did. For the other fields, the cast makes explicit the conversion the plain assignments already performed, so the values the test stores should be unchanged. Probably the test feeds values just outside each bound. For a byte-sized flag, a value below zero would wrap to a large byte, which still lies outside 0..1, so the refusal should still happen. That needs a quick check against how the loop actually picks its out-of-range values.

The bounds themselves stay the same: 0..256 for the COM port, -1..5 for the date style, 0..31 for the last day, `INT32_MAX` via `most` for the minute fields, 0..3600 for the graph period, and 0..32 for scanned sensors. The rest of the file only gets reformatting to what the formatter produces: the `WriteFile` call in `Refusal`, and the two-field "logger 1 channel 1 value" entry in the text cases. Neither changes behaviour.

What the test must keep pinning down is unchanged. Every listed field loads at its low and high bound and is refused just outside them, and the refusal names that field's label. Since the rule table is being restructured at the same time (its default `high` becomes 0 instead of 1, and flags come from a dedicated helper), this test is the guard that the restructured rules still accept and reject exactly the same values. So I keep the cases' labels and bounds untouched while compacting them.